The text object's import buttons are about to take lines from the album screen, so the dialog that turns an album into text lines has to be trustworthy. Today nothing checks that its lines match the shared album-to-text conversion for each line order and each separator choice, including the named ones "スペース" and "タブ", a literal "／" and an empty one. Nothing checks that its preview shows exactly those lines, or that the chosen order is remembered. I want a test that pins this down, so the dialog and the conversion cannot drift apart unnoticed.

The selection dialog, TfrmSelectAlbumInfo, is built from an album and an AlbumScreenMemory. The user picks a line order from a button group, types or chooses a separator in an editable combo, and sees a preview before the lines are handed back through lines(). The album screen tests already check that OK hands back the chosen lines and stores separator, order and items in memory. With the text property dialog now about to enable its album import, the correctness of each order/separator pair matters more. A hand-written expected string per combination would be brittle, and it would duplicate the conversion rules.

So I compare the dialog against AlbumToTextLines itself. I build a one-track album with a title, time, artist and album name. I loop over the six orders, and for each one over four separator cases: "スペース" should map to a space, "タブ" to a tab, "／" to itself, and an empty entry to an empty separator. For each pair I click the order button and set the edit text. Then I expect lines() to equal AlbumToTextLines with every item bit set (0x7F), that order and the mapped separator. Streaming the order and text into the failure message tells me which pair broke. I also expect the preview's plain text to equal the lines joined with newlines, so the preview cannot disagree with what gets returned.

Comparing only against the conversion would not catch a bug shared by both sides. So I add one concrete anchor: order 3 with a free-typed "・" must end in "1.歌手・曲・3:00・盤". That also covers a separator outside the named choices. Last, memory.lineOrder should read 3, since the order choice is remembered right away and not only on OK. The test needs the conversion header and QPlainTextEdit for the preview. The accessors orders(), separator() and preview() need a check that they are reachable from the test.